Case filters only do substring matching, or whole-name matching with --exact, and the only way to drop cases is a separate --skip flag. Users want glob filters with * and ?, and negated -FILTER filters. They also need a way to match names that contain literal -, * or ?. The help text has to explain all of this.

Today the positional FILTER's help says a case runs when its name contains one of the filters. --exact matches them against whole case names, and --skip leaves out the cases that match FILTER. The matching itself is changing elsewhere. A filter with * or ? becomes a glob over the whole name, with ? matching one UTF-8 character. A leading - turns a filter into an exclusion, and a backslash makes -, *, ? or itself literal. The help here has to describe those rules, or users won't find them. A negative filter must come after --, or the parser would take it for an option. So the help gives -- -slow_* as an example. Rather than adding more flags, I keep --skip and describe it as the same thing as -FILTER.

I keep the short help to one line and move the full grammar into long_help. --exact now only affects filters without * or ?, since globs already match whole names, and its help says so. Tests should pin down several things. Glob anchoring: pass* selects nothing. A UTF-8 ?: na?ve matches naïve. Exclusions apply after --, including combined with --exact. Escapes cover \-dash and a\*b. Empty-selection warnings list the glob and negative filters, and suggest a close name for a glob but not for a negative filter.